Over an RS232 link, clearing the spectrum while a status poll's reply is still outstanding loses a reply. The clear's answer arrives as bytes after the poll's and is dropped, which leaves a request open that is later taken as the answer to the next one. After a clear, every request on a fault-free serial line should get exactly one accepted reply.

Both CAcqSession::Clear (the second clear after a finished acquisition) and ClearAndReadSpectrum send REQ_SPECTRUM_STATUS_CLEAR without first waiting for an owed reply. Over serial, a reply is accepted only as the answer to the last request sent. If a poll's reply is still owed when the clear goes out, the clear's reply arrives as bytes after it and is lost. Its request stays open, so a later reply is matched to the wrong request, and the clear can be taken as a reply to something from before it. UDP probably doesn't have this problem, because replies there are taken as separate datagrams. So before each clear I'll add a wait for the owed serial reply, guarded by m_state.nLinkType == LINK_RS232, and leave the UDP path alone. In Clear the wait goes after the existing 200 ms sleep. I still need to check that the wait has a timeout, so a reply that never comes can't hang the session.

For the test, I'll add a serial case with no faults to the DeleteDataUnderFaults suite. It connects over serial and runs the existing acquire/clear/stop flow. At the end, the count of taken replies must equal the number of request lines sent: not fewer, which would mean a reply was lost, and not more.